The mock exam (模擬試験) now keeps two files of the candidate's, the paper in progress ("mogi") and past results ("mogikiroku"). They need the same size protection the other files have. Today's test only checks that a file far too large is left untouched for rireki, fusen, velk.ini, kaitolog and memo. An oversized mogi or mogikiroku has to be refused and never rewritten or backed up, while the other files still save as usual. The paper is saved by its own window at every answer, so that immediate save must follow the same rule.

The existing test is fileFarTooLargeIsLeftAlone. For each named file, it makes that file four GiB, starts the app state, and puts something new into every store: a history entry, an answer-log flush, a note. Then it calls core::saveFiles and saveNotesNow, which should return Skipped. Last, it checks that the big file keeps its size and modification time, has no ".bak" beside it, and that every other file was written. AppState now has MockPaperFileName and MockResultsFileName, with MockPaperInProgress and MockResults to hold their content. The test does not yet cover either file.

I'll add two data rows, "mogi" and "mogikiroku". Before saving I'll give the state a Mini paper: one session with one item, and MockResults with one result. This gives both files something to write, so "the others are saved as usual" really shows they were written and not only left over. The list of other files grows to include both names.

The paper has a second save path, separate from saveFiles. Its window calls the immediate save at each answer, and the crash-safety test depends on that. So I'll also call core::saveMockPaperNow with a message pointer. It should return false only when "mogi" itself is the refused file, and true for every other row. This mirrors how saveNotesNow is checked. An alternative would be to rely on saveFiles alone, but that would miss a window that writes "mogi" directly past the size check. The size, timestamp and no-.bak checks come after both calls, so they cover the immediate save too.

For edge cases: when "mogikiroku" is the large file, the immediate paper save should still succeed and write "mogi". When "mogi" is large, the results should still be written. I'm passing the message out-parameter but not checking its text, because I'm not sure of the wording. That probably deserves a look later. The mock_paper header has to be included for MockPaper, MockResult and MockFormat.